An output's path is followed and checked by name, and every later step (temporaries, the folder lock, the sweep, the final write) uses that path string again. If a folder on the way is renamed or swapped for a link while a run is going on, the run can end up working in a folder it never checked. Each output should be pinned to the folder it first resolved to, and every step of the run should reach the file through that folder. Paths should be used only for log and refusal messages.

Today CheckOutputTarget calls FollowOutputLinks to get a followed path. It derives the folder with FolderOf and then does everything by string. It stats the file by path, checks the name length with pathconf on the folder path and reads attributes with listxattr on the path. FolderLetsReplace runs faccessat and stat on the folder path. Elsewhere, SettleFolder looks up the folder id by path, MakeTemporary opens O_TMPFILE on the folder path, and DropTemporary unlinks the temporary by name. Each of these resolves the path again, so a change to the tree between steps sends later steps somewhere other than what was checked.

I'm splitting the work into resolving the path once and checking from the result. The resolve step opens the final folder as a handle and records the file's name in it, the links met on the way, and the path as given. The check step then works relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW on the name, fpathconf, flistxattr on an fd, faccessat on "." and fstat on the folder. I'm keeping CheckOutputTarget as the combination of the two so callers that want both still have one call. The key becomes the folder's device and inode plus the name, so two paths to one file still give one key. Re-checking the path later would not help, because the race comes back at every step.

The callers have to follow. SettleFolder takes the target and uses its folder id instead of GetFolderId. Temporaries are made, swept and dropped relative to the folder descriptor, and DropTemporary removes the temporary's name only if it is still the run's own file, not one another user put there since. Tests should show three things. Renaming a folder on the way after resolution still writes into the original folder. Dropping a temporary leaves a file that replaced it. Two paths to one file collide on the key.